On screen, the grid unit draws a receipt table at its stored column widths. Amounts in a column can end up cut off, or the table's proportions don't fit the grid. The columns should instead share the grid's width, as when printing, so every amount shows whole.

Today the grid view sizes and paints the table straight from its stored column_widths and row_heights, clamped at zero. TableExtent is called with only the table, and DrawTable gets only the table and the painter. So the screen layout ignores how wide the grid actually is and how wide the text really measures. The report code can now lay out a table against a given width and a text measure, through TableExtent with a measure and width, LayOut, and DrawTable with a width. The view should pass it one width, in tenths of a millimetre, taken from the room the zoom is computed for: the contents rect, less a vertical scroll bar and the frame, divided by PixelsPerTenth.

I'll add a private DrawWidth helper so TableSize and paintEvent agree on that width. The guide lines must follow the laid-out geometry's column and row sizes, not the stored ones. Otherwise they would drift from the drawn cells. A test should check that the guide lines match the cell edges DrawTable produces. It should also check that the width TableSize reports fits the grid when the grid is wide enough. One edge case needs care: DrawWidth depends on zoom, and zoom depends on the table size, which probably wants a look for feedback between the two.